Where the platform cannot flush whole file systems (as on Windows), the installer flushes installed files one by one by name at the end of the run. Each file should instead reach disk while it is still open. A file-system flush should be attempted only where the platform says it can do one.

Today the fault-matrix test runs with and without whole-file-system flushing. In both cases it requires that some "syncfs" operation was failed. Without it, it also requires "flushname". This matches the present flow: the installer always tries `FlushFileSystems`, the fault platform returns false when `fileSystemFlush` is off, and the installer then reopens every file by name to flush it. On Windows that extra reopen at the end is wasted work, and it leaves a window where files sit unflushed. The platform will report up front whether it can flush file systems, and the installer will choose its approach from that answer rather than from a failed call.

So the test's expectations change. "syncfs" comes out of the list every run must hit. In its place the test asserts that a file-system flush was failed exactly when `fileSystemFlush` is true. The Windows branch no longer has to see "flushname". The by-name fallback probably still exists after a failed syncfs, but that belongs to the dedicated install tests, not this matrix. The comment on the parameter also needs to say that files are flushed while open.